When a print job is named, the data file's name is cut from its path by hand-written slash arithmetic. The same work, and the folder half of it, is written out again in saving, atomic writing and the open-file dialog, and each copy treats edge cases (no slash, a slash at the start) a little differently. The print code also repeats the choice of which window owns its notices and questions in three places. I want one shared meaning of "the file name of a path" and "the folder of a path", used everywhere. Print boxes should always pick their owner window the same way.

Today `runPrintCommand` finds the last '/' in `m_currentFile` and takes what follows it, or the whole string when there is none, before passing it to `datafile::displayFileName` for the job name. `onSave` does its own split: for the folder it uses "." when there is no slash and clamps the cut to at least one character so "/x" gives "/", and for the name it takes what follows the slash. The atomic-file code has a private `folderOf` with the same "." and "/" results. The open-file dialog's `parentOf` returns "/" both for a leading slash and for no slash at all. So there are four copies and two different answers for a bare name. The print file includes the folder-applicants header, probably only to reach `displayFileName`.

I will put `fileNameOf` and `folderOf` in one small path-names header next to `displayFileName`, and have each caller use them. The file name is everything after the last slash, or the whole path when there is none. The folder is "." with no slash, "/" for a slash at position 0, and otherwise everything before the last slash. That matches the atomic-file and save behaviour exactly. The dialog is the one caller whose answer changes, for a slashless path. Its start folder is either the home path or a folder handed in, and its up button works from `m_folder`, so it probably only ever sees absolute paths. I still need to check that, because "." must not stall the loop that walks up to "/". `displayPath` in the folder-entries file becomes unused and can go. The stdin and regular-file reading loops are being merged into one bounded reader at the same time, but that work is separate from this.

For the owner window, three places in the print code repeat the same ternary: the queued warning notice, the cut-cells question in `mayPrintWhatIsCut`, and the scale-or-cancel choice in `handOverToPrintService`. I will add a private `printCommandWindow()` to MainForm that returns `m_printWindow` while it is open (the form is hidden then) and otherwise the form itself. Then all three call it. The queued lambda can call it through `form`, just as it reached `m_printWindow` directly before. The declaration also goes into the header.

Tests should pin down `fileNameOf` for "name", "dir/name" and "/a/b", and `folderOf` for "name" (giving "."), "/name" (giving "/") and "/a/b" (giving "/a"). A job name built from a full path must still show only the display form of the last part. A notice or question raised during print preview must still land on the print window, not on the hidden form.